Message boxes in the report window, and across the other forms, are raised through long, repetitive calls to the platform prompter singleton. Each call has to pass an empty title string just to reach the icon argument. Callers should be able to show a message or ask a question in one short, uniform call. That call should accept an optional icon and a shared title, so the code is easier to read and the behaviour stays the same.

The report window includes the platform prompter header only to call platform::Prompter::instance().message in three places. These are the non-numeric interval in queueDatePart, the refusal text in Command1_Click, and a failed report result. For the failed result it passes QString() as the title only to reach platform::Icon::Critical. The other forms repeat the same pattern, and the login form repeats its "Login" title literal. The messages helper in common takes text, an optional icon and an optional title, in that order. So I swap these calls for tell and drop the empty-title filler. I also pull in the text-formats header, probably because isNumberText comes from there rather than arriving by way of the prompter include.

The alternative is to keep the singleton and wrap it per form, but that keeps the duplication. Argument order is the thing to watch. The icon now comes before the title, so a title-only call must pass platform::Icon::None explicitly, as frmLogin::refuse does. A test should pin down that tell passes text, icon and title through to the prompter unchanged. It should also check that the default icon matches the old default.